What each print head type means is spread across the data-processing, parameter setup, print-move and test-print code as bare type numbers. Examples are `headType == 17`, `IsKJ` for 25 and 31, the 28 nozzle gap, 15's gray-column margin, 19's phase direction, and several duplicated switch tables for pitch and row alternation. Adding or checking a head type means finding every one of these, and the copies have already drifted apart. I want each head type described in one place, with every site reading its behaviour from there. Output for every existing head type must stay exactly the same.

In this file the head type is tested by number in many places. `IsKJ` means 25 or 31. `AlternationDivisor` maps 2, 10, 11 and 12 to 1, maps 13, 24 and 28 to 2, and maps 29 to 4. `DestinationRow` switches on 22, 19, 15 and 25/31, and falls back to `j`. Type 17 chooses the angled path in `SlotLine`, `FillSlot`, `Distribute`, `Collect`, `ConvertSlot` and `PlaceBars`. Type 28 turns off the word converter and sizes `m_linesPerSlot` from the nozzles per row. Type 15 adds `wideColumnMargin` to the left columns. Other files hold their own copies. Parameter setup has `IsKJ` again and a pitch switch, and the test-print code has a pitch array plus its own alternating-row and two-bit lists. The row-alternation knowledge therefore sits in two places in two forms, and nothing keeps them in step.

I plan to have one descriptor per head type, reached by a lookup on the number, and to name each behaviour rather than the number. Those behaviours are: KJ, slanted (17), the nozzle block gap (28), whether gray columns widen (15), whether the phase follows direction (19), the reverse-alternation divisor, and a row-placement kind. The placement kinds cover both ends (22), halves by channel (19), halves by bank (15), mirrored (25/31) and in order. I considered keeping small helper predicates like `IsKJ` in each file and just sharing them. That would still leave the pitch, the gap and the placement as scattered numbers, so a single table of fields is the better fit.

Some values must be reproduced exactly. The nozzle map for 28 is `104*(i/100) + i%100`. I will express that as a gap added per block of 100, `i + gap*(i/100)`, which gives the same values with a gap of 4 and the identity with 0. The word converter and `m_linesPerSlot` should then key on the gap being non-zero rather than on type 28. The KJ maximum offset uses 480 for type 31 and 396 otherwise, so that becomes a per-type column count. `KJTable` picks the 2688-row or 2656-row table by a field, not by number. The two pitch tables disagree slightly: 0.1693 against 0.16933, and 0.0423 against 0.04233. Merging them would change printed charts, so I will keep a nozzle pitch and a chart pitch as separate fields.

In `DestinationRow` the switch moves onto the placement enum. The in-order case breaks out to a final `return j`, so the compiler can warn about an enum value that is not handled. The 22 layout also drives the `perChannel + 210` term in `m_rowsPerSlot`, so that term should test the both-ends placement and not the number. Unknown or out-of-range head types have to fall back to a neutral entry: not KJ, not slanted, no gap, a divisor of 0, in-order placement and a pitch of 1. That matches today's defaults, including the old array's behaviour past its end. I still need to check that the lookup covers negative values.

Call sites outside this file change the same way. That means `SizeJobColumns`, `SetTickingColumns`, the phase-direction check in `ProgramPrintCards`, `HeadPitchMm`, the parameter-setup skew and usable-nozzle code, and `ChartDivisor`. The test-print code also has to move its header include to the shared location. Its two-bit and alternating-row lists should probably read the same descriptor, but I need to look at how those lists are used before folding them in.

A test should loop over every head type from 0 past the highest known one, plus a negative value, and compare each descriptor-driven answer with the old hard-coded logic. That covers the pitch values from both tables, the alternation divisor, and `DestinationRow` output for sample `j` and channel values with both `mirrored` settings. It also covers the `BuildNozzleMap` contents, the KJ table choice and count, and the KJ offset column count. A plan built for types 17, 22, 25 and 28 should give the same slot sizes and the same direct or indirect choice as before.